Today a copy run checks only once, before it starts, that no link lies among its paths, and then acts on every file by full path. A folder swapped for a link later could send moves or deletes elsewhere. The run should hold its folders open and act only through them.

The planned paths are full paths today. `firstLinkOf` checks them once for links. After that, `createStaged`, `recordKeptIdentity` and repair code such as `clearName` and `restoreFile` open and move files by those full strings. So a folder changed after the check is followed again on every step. I want the run to hold the install folder and each folder below it that the plan names, then act relative to that held handle. For that, `PlannedPaths` needs to carry the index of the held folder and the bare leaf name of each of its three names. I keep the full paths as they are, because the player's boxes and the stop messages (`steps.stopAt(paths.kept)`) still name files by them.

Passing a full path plus a separate leaf everywhere would be clumsy. So I add a `RunName` enum with `path()` and `leaf()` accessors. That way `moveRecorded`, `openAt` and `moveTo` can take a name kind and not a string. Kept is empty when the destination is new, and its leaf is empty too. `longestLeafOf` then sizes the mover from leaves, not paths. The mover's room is now made in `holdFolders`, not in `plan`. Tests should check that leaf and folder match the full path for each name, that a new destination has empty kept names, and that a link among the folders stops the run.